Moving triangles are not blurred. Today the sample routine treats every triangle as static: a triangle that moves during the shutter is drawn where it sits at frame time, as a sharp image, and its motion is ignored. We want samples to show proper motion blur. The colour should be integrated over the shutter interval, so that a surface covering the sample point for part of the shutter contributes only that share. Moving surfaces should be shaded where they are at their own time. This should not multiply the sample count, and static scenes should render exactly as before.

Right now the header has one pooled record type, RC_Layer, served by LayerPool. It hands out layers from blocks of 500 that live for the run, and reset() starts each sample over at the first block. The pool's destructor, grow() and blocks() live out of line in the sample file. collect_layers() walks the pixel's triangle list and builds a farthest-to-nearest list up to the nearest opaque hit. Every layer it makes covers the whole shutter, from time_in 0 to time_out 1, with shade_time 0. RC_Layer already carries time and depth intervals, but nothing ever fills them with anything except the full shutter. So a moving triangle is hit-tested at frame time and shows up sharp.

The motion-blurred sample needs more record kinds than layers. It needs the enter and leave events of each layer's time interval, the list of layers covering the point at the sweep's current time, and the segments of the shutter during which the front layer stays the same. These are per-sample and short-lived, just like layers, and should not allocate once the pools have warmed up. LayerPool already has exactly the allocation pattern I want, so I'm turning it into a template, BlockPool<T>. I'll keep LayerPool as an alias so existing users don't change. The member bodies move into the header because the class is now a template. The out-of-line definitions in the sample file go away, and the logic stays the same apart from renaming layers to records.

The new record types are RC_Event (time, kind, layer, next), RC_InEntry (a layer plus next, used both for the covering list and for each segment's chain), and RC_Segment. A segment holds start, end, duration, a front layer, a chain from the front to the first opaque layer, a link to the previous segment, and a weight. The weight is zero when another segment of the same run is shaded on its behalf.

Events are the exception to block pooling. A sample can produce hundreds of them, and they must be sorted by time, and inserting into a linked list in order would be quadratic. So MotionPools keeps events in a std::vector that is cleared per sample and keeps its capacity, and sorts it once. MotionPools also holds its own layer pool for moving triangles, alongside entry and segment pools, and its reset() resets all four.

RC_Layer gets a `moving` flag, so the shading code knows to place a layer where its triangle is at shade_time rather than at frame time. collect_layers() must set `moving = false` on static layers, since pooled records are reused. It also gains a `static_only` parameter. The motion sample uses it to collect the static layers while leaving out the moving triangles, which it sweeps itself. The parameter defaults to false, so existing callers keep their behaviour. triangle_moves() treats tiny displacements as still, so those triangles keep the exact static path. The static and motion routines will share code through a new internal header, and apply_fog has to leave the anonymous namespace so the motion-blur file can use it.

Tests should pin down the following. A scene with no motion renders identically to before. A block pool reused across samples does not keep growing: blocks() stays stable after warm-up. A pool whose records run past 500 chains into a second block and reuses it after reset. collect_layers with static_only skips exactly the triangles that triangle_moves reports. The events vector is cleared between samples so no stale events carry over.